An image build reads and parses the project's documents several times: once to confirm the EtherCAT master configuration and ParGen.xml can be read whole, again for the value check, and again when the banks are built. That is wasted work, and the check and the build could end up judging different content. I want each image build, from the command line and from the device update in the application, to read the documents once and reuse them. The produced banks must stay identical. If a document cannot be read whole, the build must be refused and the error must name that file.

Today `Build_Banks(const ProjectFiles&)` does all of its own reading. It reads ParGen.xml if the file exists and feeds it to `Read_Par_Gen`. It reads EtherCAT_Master.xml as text and hands it to `Read_EtherCAT_Master`, which parses it again with pugixml. Only then does it assemble bank1 and bank2 and record `slaveCount`. The callers have already run `Check_Image_Values(files)`, which reads the same files. The command line also runs its own readability pass through `readConfiguration` and `parGenFileError`. So one build parses the same XML three times or more. The device update in the application calls the check and the build on `files` directly, and it probably has no up-front refusal for an unreadable document.

My plan is to move the bank assembly into a private `buildFrom`. It takes the ParGen text, the devices already read and the bank2 size. Both entry points then feed it. The existing file-based overload keeps its current behaviour. A new overload takes the sources that are loaded once. For the master it uses a node-based `Read_EtherCAT_Master`, and the text version becomes a thin parse-then-delegate wrapper that still yields no slave and size 0 when parsing fails. I pass ParGen as a pointer rather than as a string that may be empty. A null pointer means the file is missing, so bank1 keeps its initial values. An empty string means the file is present and its text is still handed to `Read_Par_Gen`. Folding those two cases together would quietly change the output.

The CLI and `Update_Device` load the sources once and refuse unreadable ones using the file and error the sources carry. They then pass the same sources to the check and the build. An empty master document must give no slaves and a `bank2Size` of 0, matching the old missing-file path. Tests should check byte-identical bank1, bank2, `bank2Size` and `slaveCount` between the two overloads. The cases to cover are a full project, a missing ParGen, a missing master, and an oversized image that should still report its size through `bank2Size`.